Scripts cannot create text fields today. A call to `_root.createTextField(name, depth, x, y, width, height)` produces nothing that can be found by name. The field should become a named object on the clip. Setting `htmlText` should give a plain `text` with tags stripped and entities decoded, and `_x` and `_width` should read back what was asked for.

Right now a clip's display list only resolves named children that are sprites. `ChildNamed` indexes `object.sprite` entries and nothing else, so a non-timeline character placed by script can never be looked up through `Lookup` or `GetOf`. I want a way to place a character with no timeline at a depth, and to keep a table from that character to its script object. The name index then resolves fields the same way it resolves children: case-folded before version 7 and rebuilt when `ListVersion` changes. Getting and setting `text`, `htmlText`, `_x` and `_width` on the field object has to go through special handling, not plain members. The created objects and their prototype also have to be marked during garbage collection, or they would be freed.

The test is pinned to version 8. It creates field "t" at depth 3 with x 5, y 10, width 50, height 20. It sets `htmlText` to bold "a &amp; b", then expects `text` to trace "a & b", `_width` to trace 50 and `_x` to trace 5. That checks the argument order, the name lookup through `getVariable`, and tag and entity handling in one row.